The main menu handler holds three never-shown hyperlink buttons only so that its web-link menu items can click them. That is a UI component kept for nothing but a stored address. The menu items should simply open the home page, manual and bug-report addresses the handler was given. The comments about what one preset load costs should also state that cost precisely.

Today the constructor builds homePageLink, manualPageLink and bugReportLink as juce::HyperlinkButton members, each with empty text and one of the three URLs. The header says of them: "Never shown: the main menu's link items click them." That keeps three components alive per handler just to carry an address, and it ties the menu to the button's click behaviour. I am replacing them with three const juce::URL members, homePage, manualPage and bugReportPage, initialised straight from the constructor arguments. I am renaming the parameters to homePageAddress and similar so they do not shadow the members. The menu code that currently triggers the buttons has to open these URLs instead, and I still need to find that code. Any tests that poke the buttons also need a look.

I am also rewording the budget comment in stepToLoadablePreset. A load reads the whole archive and inflates the entry judged here, no further than its declared size. That is why the cost is archiveBytes plus entryBytes. The logic stays the same: the first load of a press always runs, so the largest preset still loads. A test should check that the arrows land on exactly the files the menu would load.